MP4 export only plays cells exactly when the cell is the first in the chain. If a later cell starts inside a VOBU, the exported MP4 still shows the frames of that VOBU that come before the cell's first frame. As a result, a reordered playlist shows stray pictures at cell joins, and its chapters sit at the wrong times. In MP4, every cell should play from its own first frame to its own last frame, wherever it sits in the chain. Durations and chapter times should match that. MKV and MPEG-PS keep playing the lead frames as they do today.

Today `CellStart` adds each earlier cell's duration plus its lead to get a cell's output time, then adds the cell's own lead. For MP4 it subtracts the first cell's lead once. `Export` starts `position` at minus that lead and lifts the audio floor only for cell 0. So only the first cell's lead frames are hidden by the edit list. Every later cell that begins inside a VOBU shows its lead frames, and the chapter times in MP4 include them. Video behind `cellEnd` is dropped outright in every container.

Dropping or shifting frames alone cannot fix this. The hidden lead frames are still needed to decode the cell's first frame. The frames just behind a cell's last one may be needed too, since a B-frame can reference them. The approach is to keep every frame of a cell's VOBUs in the MP4 and give each cell its own edit. The edit hides what lies before the first frame and after the last. This means tracking each track's first decoding time, since media times count from it, and each cell's first-frame time. A rewrite step then turns those into per-cell edits. In MP4, `CellStart` becomes a plain sum of the earlier cells' durations. MKV and MPEG-PS keep adding the leads, and the header comment on `CellStart` needs rewording to say this.

The readback helpers in the test need adjusting before they can check any of this. Behind an MP4 edit, the demuxer hands out the hidden frames flagged `AV_PKT_FLAG_DISCARD`, at the times of the frames they lead to. Their decoding time stamps can then repeat, and the monotonic check would fail on a correct file. I'll skip discarded packets in that check and note in the struct comment that monotonic covers only the frames shown.

`Picture` currently takes -1 to mean "the first frame at time 0 or later", and otherwise counts frames from the very beginning. Hidden frames before the first edit come first in that count, which makes indices into an MP4 meaningless. I'll make the index always count from the first frame at time 0 or later. A caller asking past the end gets an empty picture. For the plain sample recording this probably changes nothing, since its frames should all sit at 0 or later. I still need to confirm that hidden frames in the middle of an MP4 don't surface as decoded frames in the map. That check is exactly what the new assertions cover.

The fixture needs a case where a later cell starts inside a VOBU. Playlist 3 plays entry point 3, then entry point 2, which starts 20 frames into recording 1. Its duration should be 80 frames, plus the lead outside MP4. Its second chapter should sit at 50 frames, plus the lead outside MP4. All outputs must stay monotonic.

The MP4 test should check each of these:
- Playlist 2 starts with frame 20 of the recording, not with the frame at 20 minus the lead.
- In playlist 3, frame 50 is recording frame 20, which shows the later cell was trimmed.
- In playlist 3, frame 49 is the last frame of the preceding cell.
- Playlist 1 ends with frame 19 at index 119, and no frame exists at index 120. That pins the trim at the end of a cell that stops inside a VOBU.